Printing a document's text from the command line does not always show what a conversion with the same options would speak. Printing builds its lines on its own path. Plain text there is prepared into paragraphs rather than read into sentences and headings the way a PDF's layout is. Pronunciations are applied separately, and pages left out as unreadable are not reported. I want printing, reading and every conversion of a whole document to take their utterances from one place with one set of choices, so the printed text is a faithful preview of the audio. Plain text should be read the same way as a PDF's pages.

Today spokenDocument takes text, optional layout pages, a verbatim flag, LayoutReadingOptions and UtteranceOptions. With verbatim it returns spokenLines and no pieces. Without pages, other text goes through the older text preparation into paragraphs. The conversion job fills in the reading language from the voice's language itself. Pronunciations are not part of the call at all. Printing keeps its own piecesOf, which picks among linesForSpeech, prepareForSpeech and LayoutPreparation, and applies pronunciations with m_choices.language. So the two paths can drift: plain text splits differently, printing never reports unreadable pages, and a pronunciation may be applied for a different language than the conversion uses.

I'll gather everything that decides what the voice gets into a single choices value. It holds the reading options, the utterance options, verbatim, the pronunciation list and the voice's language for pronunciations. spokenDocument then becomes the only entry point. The fallback of sentence ends to the voice's language moves inside it. Plain text becomes pages without boxes (plainTextPages) read by the same layout reading, exposed as documentPieces. That function optionally collects unreadable pages, so other callers can get pieces without utterances. Verbatim now yields real pieces (verbatimPieces), one per non-blank line, so pieces and utterances line up one to one. The header then no longer needs the old text preparation header, only the spoken piece one. I prefer this to patching piecesOf to imitate conversion, because two copies would drift again.

There are knock-on effects. Verbatim now carries pieces, and the conversion job must not start chapters from them, so it passes an empty list to planOutputs when verbatim. Printing becomes spokenDocument plus printedUtterances over the result. printedUtterances reads heading and endsParagraph from the matching piece. It leaves a blank line after a paragraph only when the utterance actually pauses, which keeps verbatim output (VoicesOwnPause) free of blank lines. Printing should also report unreadable pages through m_printError. spokenLines now skips blank lines, which is a visible change for verbatim conversion.

Tests should check several things. Printed text for a PDF and for plain text matches the utterance texts of a conversion, pronunciations included. Plain text is split into sentences and headings. Verbatim printing has no blank separator lines and skips blank input lines. Unreadable pages are reported when printing. A verbatim conversion produces no chapters.